Two script-runtime test files each carry their own copy of the same `show` helper. It evaluates an expression and formats the result as a type letter plus the display text, or as "ERR:" plus the error text. I want a single shared definition so the formatting cannot drift between test files and new test files can reuse it.

Today the expressions test file and the code-blocks/macros test file each define an identical `show(Runtime&, const QString&)` in an anonymous namespace. It calls `rt.eval`, trims the display text for numbers, prefixes `typeLetter()` and a colon, and catches `ScriptError` to return "ERR:" plus the error text. It returns `std::string` so that gtest failures print readable text. The two copies are byte-for-byte duplicates apart from a leading comment, and any change to the format would have to be made twice.

I'm moving `show` into a shared test header, `RuntimeTestUtil.h`, under a `runtimetest` namespace. That header pulls in the runtime header, so each test file replaces its `ScriptRuntime.h` include with it and adds `using runtimetest::show`. Existing call sites then stay unchanged. The expressions file keeps its anonymous namespace for the `Case` struct. In the other file the anonymous namespace held only `show`, so it goes away. The build setup probably needs a look so the header is reachable from the test target. Behaviour must stay the same, and the existing expectation tables pin that down.